Generated SOAP proxies handle only simple scalar parameters and results, so any web method that takes or returns an array or a structure cannot be used from scripts. Both directions need to work: literal arrays and SOAP-encoded arrays (including partial arrays that carry an offset, and nil entries), structures with nested structures and array fields, and arrays of structures. A structure field named `type` is exposed to scripts as `ws_type` and must still be sent as `type` on the wire. A script value that does not fit a bounded array parameter should be refused before any request goes out.

Today the script test fixture copies only two proxy sources into the temp directory, n_quoteproxy.srx and n_docproxy.srx, replacing the @ENDPOINT@ placeholder in each. Every scripted test runs against those scalar-only proxies, so nothing checks how arrays or structured types are marshalled. To cover the new ground I need a proxy that declares array and structure methods, n_arrayproxy.srx, plus the structure definitions it relies on, tns__point.srs and tns__inner.srs. All three go into the same list as the existing proxies so they are processed the same way, rather than through a separate path just for this test.

The new test queues five canned responses, each chosen to exercise one decoding path. EchoList returns a plain literal list of item elements. EchoEncoded returns a SOAP-encoded array declared as xsd:string[5] with enc:offset="[2]" and only two entries, so the decoder has to place the values at the right indexes. GetNames includes an xsi:nil item. MovePoint returns a structure that contains a nested inner structure and a tags array. GetPoints returns an array of structures. The script output is then compared against the expected "arrays" output. That comparison is where the decoded values are really checked, so the expected-output file still has to be written by hand to match these responses.

On the sending side I assert against the recorded request bodies. The script makes one more call than the server answers: it passes a value that is too large for a bounded array, and that call must fail on the client. Asserting exactly five requests shows the refusal happens before anything reaches the wire. For rpc style, the array items belong to the method's namespace and so are written unqualified, as item elements with xsi:type xsd:string. The encoded request must carry SOAP-ENC:Array with arrayType xsd:string[2] and entry elements. For the point structure I match the xsi:type prefix and the ":Point" suffix separately rather than the whole attribute, because the namespace prefix the serializer picks is not something the test should fix.

Two details deserve their own assertions. A structure field that scripts access as ws_type has to be serialized as a type element. If this mapping fails, the server receives a wrong element name and nothing else complains, so I look for the exact type element text. I also check that the nested inner note value "deep" is sent, which proves the serializer recurses into member structures and does not stop at the first level.